The tool has commands for IP lookups, bases, OUIs, latency, prefixes and summarizing, but none for planning address allocation. Users want to give a parent prefix plus subnet requirements from files or standard input, get a subnet plan back, and optionally have it as JSON.

Today the command-line options are a std::variant of six per-command structs, TIpOptions through TSummarizeOptions. The dispatcher in another file has one operator() per alternative and sends each to its Run function. A new command therefore needs its own options struct and a slot in that variant. I'm adding a plan command that carves subnets out of a parent prefix. Its struct holds the parent prefix as a string and a list of input files, where an empty list means standard input, as summarize probably does. It also holds an ordering choice that defaults to "size" for largest first, with "input" as the alternative, plus a point-to-point flag and Json. Keeping it a separate struct rather than stretching TPrefixOptions keeps each command's parsing and defaults independent.

Once TPlanOptions is in the variant, TDispatch has to handle it, so I'm adding an overload that calls RunPlanCommand from a new PlanCommand header. The parser still needs a look so it recognizes the subcommand, rejects an Order other than "size" or "input", and requires Parent. Tests should pin down those defaults, the empty-files-means-stdin behaviour, and that an unknown order yields a one-line error with a nonzero exit.